Connection tracking and session splitting cost too much per packet on large archives. Every TCP packet has its sequence, acknowledgment, flags and window read back out of the captured frame, although the dissector has just parsed that header. Every in-order segment in the middle of a connection also goes through the full general checks, both in the connection summary and in the session splitter. I want the common case to be as cheap as possible: an in-order ACK or data segment on an established connection. Histories, byte counts and split keys must stay exactly as they are.

Today `ConnTracker::add` calls `tcp_segment(p)` on every packet. That function takes a 12-byte view of the frame four bytes past the header's offset and decodes the four fields. The fast path then tests a long condition on every segment: only ACK among SYN/FIN/RST/ACK, the sequence at the side's front, a nonzero window, the side's letter already in `seen_`, no hole on either side, and the side Established or Partial. `ConnectionRun::next_starts` does its own full work for each TCP packet: it decodes the segment, calls `decide` and then `record` on a heap-allocated `TcpConnections`, and also handles the echo identifier. The session strategy therefore does all of this twice for the same packet, through a pointer, with nothing shortcut.

The dissector already reads the TCP ports, so I have it copy the 12 header bytes that follow them into `IpTuple`, with accessors that decode on demand. `tcp_segment` then builds from those bytes, and nobody goes back to the frame. The 20-byte minimum becomes a shared constant so the inline paths can test `transport_header_len` against it. The copy only happens when 20 or more bytes were captured, so that test replaces the old view check. I still need to confirm that `payload_offset` is always set whenever `transport_header_len` is 20 or more, because the fast path dereferences it.

For `ConnTracker`, I could just make the existing condition read the copied fields. But it would still recompute the state, hole and letter checks on every packet. Those inputs change only when `add_segment` runs, so I cache their result per side as a `steady` mask and recompute it at the end of `add_segment`. The mask has one bit for bare ACKs and one for data, set only when the side is open, both sides are hole-free and the matching letter is in `seen_`. The fast path keeps the per-packet tests (flags, sequence at the front, nonzero window) and checks the mask bit for the payload size. Everything else goes to a new out-of-line `add_other`, which dispatches to `add_datagram` or `add_segment`. `start` takes the packet and decodes the segment itself. Each side's mask starts at zero, so early packets always take the full path. I should check that `hole` and the state really change nowhere but `add_segment` and what it calls; otherwise the cache goes stale. The side index I rewrite is logically the same expression.

For splitting, `TcpConnections` gets an inline `advance`. For a segment without SYN, FIN or RST from a side already started, it moves that side's front the way `record` would with a Current verdict, and otherwise refuses. `ConnectionRun` gets `continues`: a TCP packet within `idle.tcp` of the last one that `advance` accepts counts as no start. It updates `last_ns_` only on success and records nothing on failure. The splitter calls it first through `continues_first`, and only falls back to `connection_flow` when that returns false. `next_starts` uses `advance` too before the slow `tcp_opens`. The echo part moves to `echo_changes`, gated on `has_icmp_id`; I need to verify that `echo_identifier` yields nothing without it. The `unique_ptr` becomes a `std::optional` so there is no allocation and no indirection.

Edge cases: timestamps out of order must not count as gaps on the fast path, which is why it tests `now > last_ns_` first. Zero-window segments must still fall through in the tracker. A header captured short of 20 bytes must behave as before. A segment whose end lies outside the window must leave the front alone, which `move_front` handles.

Tests should run captures through both paths and compare histories, byte and packet counts, acknowledged sizes and split keys. The captures should include holes, retransmissions, zero windows, idle gaps, out-of-order timestamps, truncated headers, mid-stream starts and ping runs with changing identifiers.